The touch-page tests carry three near-identical fixture helpers: one to open the pages, one to run a paging step, and one to choose a goods class. Each opens the test database and hands it to a single `TouchPages` call; only the arguments differ. That is needless duplication, and every new operation that takes an extra argument would need yet another wrapper. I want one uniform way to run any `TouchPages` operation against a freshly opened database, with or without extra arguments. The tests should read the same for every step and keep checking exactly what they check now.

Today the `TouchPagesTest` fixture has three such helpers. `OpenPages` opens a `store::Database` and calls `pages_.Open(db)`. `Do` is a template over a member pointer that opens a database and calls `(pages_.*step)(db)`; it serves `NextClassPage`, `NextGoodsPage` and `PreviousGoodsPage`. `Choose` takes a `std::optional<std::string>`, opens a database and calls `pages_.ChooseClass(db, std::move(goods_class))`. All three follow the same pattern. They exist only because `Do` cannot pass an extra argument and `Open` never went through it.

The fix is to make `Do` variadic. It takes the member pointer plus a pack of extra arguments, opens the database, and calls `(pages_.*step)(db, args...)`. Then `Open` becomes `Do(&sale::TouchPages::Open)`, and class selection becomes `Do(&sale::TouchPages::ChooseClass, "A")` or `Do(&sale::TouchPages::ChooseClass, std::nullopt)`.

I could instead keep named wrappers and route them through a private helper. But that keeps one wrapper per operation, which is the thing I want to stop growing. A single variadic `Do` also matches the style already used for the paging calls, so every step in a test reads alike. Other test fixtures are being trimmed the same way, inlining or collapsing small one-purpose helpers, so this fits.

There are a few edge cases. The arguments are deduced, so `"A"` arrives as a `const char*` and `std::nullopt` as `std::nullopt_t`. Both must convert implicitly to whatever `ChooseClass` takes, probably `std::optional<std::string>`, at the member call. That conversion is fine, but passing a brace-initialised value would not deduce. The pack is taken by value and forwarded as lvalues. That suits cheap literals, but it would copy if a heavy object were ever passed, and it loses the old `std::move`; that doesn't matter for these calls. Taking `&sale::TouchPages::Open` or `&sale::TouchPages::ChooseClass` only deduces if those members are not overloaded, so I need to check the class declarations. `Open` must also accept the database in the same way the paging steps do. The database is still opened fresh for every call, which is what the old helpers did.

Since `Choose` no longer names `std::string`, I will drop the `<string>` include. But I need to check that `Names` and `GoodsNames` still compile, through the remaining headers, without it. The comment explaining that `std::nullopt` means "全部" (every goods item in entry order) should stay attached to that call, even if the call wraps over two lines. No production code changes.

No new behaviour is being tested, so the existing expectations are the pin. Twelve classes page as C10–C14, then C15–C19. With exactly ten classes, the next class page ends on page 1 with five classes, even with goods whose class is null or empty. Thirty-three goods of class A page as expected, and choosing B resets `goods_page` to 0 and shows B1–B3. Choosing no class starts at B1. A failed read after `NextGoodsPage` leaves the pages as they were. If all of these pass unchanged through the single `Do`, the refactor preserved behaviour.